The bare-libpng reference benchmark holds its own copy of the check that every picture decodes and of the timed decode loop. That logic belongs with the shared reference decoder, so that any other benchmark needing a bare-libpng reference row checks and times the work the same way.

Today BM_HogLoadResources_BareLibpng decodes each picture once with BenchGame::DecodePng. If any decode fails, it clears pngs, and the size check against kLayers then reports "the pictures did not decode". After that it runs its own timed loop, which decodes every picture per iteration and passes pixels.data() to DoNotOptimize. Clearing the vector only to trip the size check is indirect. The loop also lives only in this benchmark, although the shared header already holds DecodePng as the reference.

I'll move both pieces into the header, next to DecodePng: a check that every picture decodes, and a routine that does the timed decoding. The header then needs the benchmark include. The benchmark keeps its early return with the same error text, now testing the size and the decode check together. Keeping pngs unchanged on failure is fine because the benchmark returns before Report runs. What still needs pinning down is that a single undecodable picture skips the run, and that each iteration decodes every picture exactly once.